A dry run of Expirex lists the entries it would delete or keep, but it does not say which settings produced that result. When KeepingLimit is 400, -1, empty or "abc", the value falls back without any notice. The run then reports "no age limit", and nothing tells the operator why. A dry run should first show, on standard output, every key it read, the value it used and any override from the command line, with ignored values clearly marked. It should also show the date cutoff, any directory an initial run leaves alone, and the reason when it refuses to run.

As far as I can tell, the dry run (/whatif) reports only the entries, and the operator has to guess the settings behind them. The confusing case is a KeepingLimit the program throws away. An out-of-range or empty value leaves the value before it in force, which is 0 when the key is missing. A non-number reads as 0. Either way the operator sees "no age limit" and the file seems to say something else. I want the dry run to print one tab-separated line per key, with the literal "setting", the key, what was read (quoted, or "missing"), "used N", and a reason. The reason is "as read", "missing: taken as N", or an "IGNORED:" phrase naming the rule. Any override is appended after a semicolon.

I'll pin this down with a table of cases rather than one test per key. The cases differ only in the ini body, the extra arguments, the key, and the expected line. A plain TEST with a fresh SandboxHost per case keeps them from leaking into each other, which the existing DryRunTest fixture would not do here. To compare a single line, I'll use a small helper that finds "setting\t" + key + "\t" and cuts at the newline. That way each case asserts exactly its line and ignores the rest of the output.

The cases need to cover both range bounds (400 and -1 against 0-99), the non-number "abc", the empty value, a good value of 7, and missing keys with their defaults: KeepingLimit 0, WatchTime 10, and InitializeCnt, whose empty value leaves 2500. Overrides also belong in the table. Initialize=1 forces Tomcat to 0. /tomcat forces Tomcat to 1 even when the file says 0. /install sets KeepingLimit to 4, and the ignored 400 is still shown before the override. One case, WatchTime=0000000001, expects the read to show only "000000000" and a used value of 0. So a long value is probably read only to a limited length. I'll state that as expected output so the truncation is visible rather than hidden.

A second test covers the remaining lines. With KeepingLimit 0, the cutoff line should say none and give the reason. With KeepingLimit 3, the cutoff should be local midnight three days back, formatted with strftime in the test. The clock is the awkward edge here. If midnight passes between computing the expectation and the run, the dates differ. So I'll skip that one assertion when the day number changed, instead of letting the test flake.

Under /install, an initial run over empty auth and master directories should print an unswept line for each directory. Each line gives the entry count and names the InitializeCnt threshold of 2500 it falls short of. With an empty ini and an empty registry, the run must exit 255, and its standard output must begin with a refused line saying the ini or the installation directory cannot be read. The refusal goes to stdout rather than only stderr, so that anyone reading a dry run's output sees it there.

The program itself has to emit all of this before the entry listing, and the reason strings must match exactly. The program's own reading of settings, ranges and overrides probably needs a look, so that the reported "used" value is the one actually applied and not a second computation that could drift. Every dry run that is not refused must still exit 0 and change nothing. The new run report written by a real run, tested separately, should agree with these values, for example KeepingLimit.